The fire flow search is slower than it should be. Each trial demand is balanced from a nearby solution, and when the flow through some pipe changes direction, the heads around that pipe swing for several passes before they settle. Trials should converge steadily when flows turn. The search also needs to know, from the converged base run, how fast every head falls as demand is added at a node, so it can make better first guesses.

Right now Assemble takes the secant through zero flow, for pipes whose flow turns, only when m_componentRun is set, meaning control or shutting check valves or pressure-driven demand. Otherwise it keeps the law's slope throughout. That slope is fine for a cold start. In the sweep trials, though, the run starts from the heads of a nearby solution and the flow pattern shifts, and the law's slope near a reversal makes the adjacent heads oscillate. I'll add a flag, m_secantAtReversal, that is ORed into reversalSecant, so the current behaviour is the default. ZSweepNetwork turns it on next to KeepSystem, which keeps ordinary analyses unchanged. I'm choosing not to widen m_componentRun, since that flag stands for the presence of components and probably drives other choices too.

The search also needs the base Jacobian's response to a unit demand at a node. The matrix from the last pass of a converged, kept run already holds this to within the tolerance. DemandSensitivity puts a unit vector into the permuted slot of the node, solves with the last factors, and maps the result back to list positions. It returns false when there is no kept system, when the run did not converge, or when the node is out of range. It only reads, with scratch supplied by the caller, so worker threads can share the base run. Tests should check the drop against finite differences of a rerun with a small extra demand, and check that fire flow results stay within tolerance.